The notation path writes the merged MIDI track out as a format 0 file and then parses it straight back to get its notes. That is wasted work and memory. Notes should be read from the merged track directly, with results identical to reading the written file, and the fuzzer should confirm this.

Today the fuzz target calls merge_any_midi into a format0 string, runs read_midi_notes over that string, then reads labels from the raw input. The notate command and write_result_notation now merge into a midi::Song and read notes from it without writing anything. The fuzzer should follow the same path, so I merge into a Song and call the new read_midi_notes overload. I also want it to keep the old route as a cross-check: it still produces the format0 string and reads it, and it traps if that merge fails or if the two MidiNotes differ. The defaulted operator== on MidiNotes and its member structs makes that comparison possible.

One edge case: the string merge might reject input that the Song merge accepts. For the fuzzer that counts as a disagreement too, so it traps. I keep the input view in one bytes variable and reuse it, so the casts are no longer repeated. The 4096-byte limit and everything after read_midi_labels stay as they are. The invariant I am pinning down is that the notes read from the merged track equal the notes read from the written format 0 file, for every input that merges.